Embedded toolbar controls, and the list that tracks them, are freed in a way that probably does not match how they were allocated. This risks heap trouble on control-creation failures and on toolbar teardown. Every path that frees these objects should release them consistently and correctly.

Controls come from a CRuntimeClass, so the library probably creates them, but this file frees them with a plain delete in two places. One is CreateControlObject, when creation fails. The other is InsertControl, when the CObList cannot be allocated or AddTail fails. The destructor does the same for each control, and then deletes m_pControls while its node blocks are still allocated. The allocation and the free likely do not pair up when the library owns the heap. I want one helper that both files use, instead of fixing each delete separately. That keeps every release path the same and gives one place to change later.

The order stays as it is: DestroyWindow runs first when m_hWnd is set, and the object is released after that. In the destructor I call RemoveAll on the list before releasing it, so the library frees its own nodes. The destructor also does all this before the toolbar's own window goes away. That way no control outlives its object, even briefly. InsertControl allocates the list with new (std::nothrow), so whether that allocation pairs with the helper still needs a look. Tests should cover three cases: a control whose creation fails, a failure when adding a control to the list, and destroying a toolbar that holds several controls. In each case the debug heap should report no mismatched frees or leaks.